For some window widths, the logarithmic colour lookup curve stops one step short of full intensity at its top end: the last entry comes out as 254, not 255. The inverse logarithmic curve builds its entries the same way. Both curves should reach exactly full scale at the far end for every range.

In buildLut, the logarithmic branches compute k as a float, 9/n. Each entry is then 255·log10(1 + double(i)·k), converted to int64 by truncation. The product is taken in double, so float rounding in k shows up directly. At i = n, double(n)·k can land just below 9, log10 then gives slightly under 1, and the cast truncates 255·0.9999… to 254. The inverse curve takes the same product on n − i. The bug is the double product of a float-rounded step. I don't want to special-case the endpoint or add an epsilon before truncating, because those would shift other entries too.

My fix is to form the product in float, static_cast<float>(i)·k, and only then widen it. I expect that to land the far end on exactly 1 + 9 = 10 and keep every entry on one consistent rule, and I'll leave a short comment saying so. Interior entries may move by one where rounding differs, so any stored expected tables probably need a look. A test should check, over a spread of n values including awkward ones, that the logarithmic entry at hi is 255 and the inverse curve's entry at lo is 0.